The settings dialog ("Настройки") is pinned to its designed 322×346 size. On systems whose default font is larger, the content no longer fits and the check boxes get squeezed or clipped. The dialog should keep at least its designed size but grow enough that every control shows in full.

Today the TfrmSettings constructor calls setFixedSize(kClientWidth, kClientHeight) before any layout exists. The outer QVBoxLayout's needs are never consulted. With a bigger system font, the layout's size hint exceeds the fixed client area, and Qt squashes the check boxes. I still want a fixed, non-resizable dialog, since the MSWindowsFixedSizeDialogHint flag stays. So I'll move the setFixedSize call to after the buttons row is added to outer. I'll pass it std::max of each designed dimension and the matching dimension of outer->sizeHint(). That needs <algorithm>. Just dropping the fixed size and letting the layout decide would lose the designed look on normal fonts, so taking the larger of the two is the better fit.

The existing test asserts the exact QSize(322, 346), and that breaks wherever the font grows. It should instead check that width is at least 322, height is at least 346, and height is at least d.layout()->sizeHint().height(). That needs <QLayout> in the test. It should also keep checking that minimumSize equals maximumSize, so the dialog stays fixed.